The end-to-end scenario has two steps that do nothing yet: building the drawn ladder sheet and sending it to the simulated controller in boot mode, then running it and watching it in monitor mode. Both are empty bodies, so the scenario passes without ever checking that a compile succeeds, that the loader window actually writes the right image into the controller's memory, that RUN and STOP reach it, or that the monitor page reflects live input and register changes. These steps should drive the real UI the way a user does and fail with useful diagnostics when any part of that chain breaks.

Right now stepBuildAndSend and stepRunAndWatch are empty, so the scenario jumps from drawing the sheet straight to the end. Those two are where the parts of the program that talk to the controller meet: the compiler, the boot-mode loader, the command word, and the debug poll loop. An empty step passes trivially and checks none of them. I want each step to go through the same toolbar entry points a user clicks, MDIFormMain's ToolbarMDI_ButtonClick for Compile, Transfer, Start and Stop, and then check the result from two sides: what the UI shows and what ctlsim really holds.

For the send, the hard part is the loader window. It is modal, starts from its own TimerStart, and closes through Timeresci. Real timers would make the test slow and nondeterministic. So I go through the forms modal hook. I stop TimerStart, call StartTransfer directly, record succeeded(), the label text, and whether the close timer is armed, and only press Command1 when it failed. Then WaitForEndAndUnload lets the window close the way it normally does. I shorten closeLongMs because the success countdown is not what this step is about. I also record every modal form the hook sees, along with DownloadMode, so that an unexpected second window or a missing loader gets reported by name. The simulated controller's default port runs MODBUS-MASTER and the new project runs MODBUS-SLAVE, so one OK box is expected, and it should be exactly LangText(314). I check all prompts after the starting count against that list, so any extra box counts as a failure.

Checking memory directly matters more than trusting succeeded(). I take the image file that loaderModeFiles names for the download mode and pad it with 0xFF to a multiple of 128, as the controller keeps it. I ask ctlsim to flush, then compare byte for byte with plcMemory. If it differs, a helper reports the first differing offset, or the two sizes, so the failure can be acted on. Afterwards detection should report that the device is present and running its main program, and BuildState should still be Built. One edge: I need the cross tools installed before any of this is meaningful, so that is the first assertion and it says how to fix it.

For run and watch, I read register 1000's bit 0 over ctlsim's stdin "get" command to confirm RUN and later STOP. I parse the reply strictly and return -1 if the answer is malformed. I don't hardcode where step 1 drew I1, I2, I3 and the comparison. I search the sheet for the NA cells with those codes and for the IFF cell. I take the comparison's word register from the debug form's AreaMap rather than assuming an address.

To make polling countable I disable the PollTimer's own firing and call TimerDebug_Timer myself, allowing up to two ticks. That gives time for one stale read without hiding a real lag. For each state I set inputs at register 100 and the word. Then I check three things: the Shape mark's visibility, and when HighlightActiveLines is on, the picture prefix ACTIVE+ or NEW_BLANK+, plus the comparison caption containing the word. The grid index subtracts ValoreScroll, with 18 cells per row. On failure, describe() dumps every cell's mark and picture, the caption, and the link-lost text if the link dropped.

Two states cover both polarities, and a true then false comparison, 250 against 50. Ending monitoring has a guard time, so I wait for PressButtonBusy to clear before clicking Debug again. I restore the poll timer, and no boxes may appear in this step at all. Screenshots at the key points help when reading a failed run.